Several things go wrong in the peer session today. Copies of old datagrams (repeated sync replies, inputs we already hold) count as signs of life, so a replay can keep a lost peer alive indefinitely. A forged sync request that arrives first fixes the peer's nonce and can shut out the real peer. The handshake has no time limit of its own, and a player lost before the match starts is simply dropped from it. Disconnect flags can differ between peers for the same frame, and inputs that arrive while the game is busy are used a frame late. Desyncs are also printed to stderr. Each of these should be fixed, and the handshake limit should be settable by the game.

Today any accepted datagram refreshes the endpoint. handle_sync_request sets last_recv and calls resume_if_interrupted. It also takes the nonce from the request's from_magic the first time it sees one. handle_sync_reply and handle_input refresh liveness whether or not the message is new. As a result, a replayed reply or an input message carrying an old time keeps the silence timer at zero. Worse, whoever sends the first request from the peer's address fixes remote_magic, and every later request from the real peer is rejected. My fix is to stop trusting requests entirely. A request gets an answer addressed to the from_magic it names, and nothing is learned from it. Only a reply that carries back one of our challenges (the existing fresh check) proves the round trip. Only then is the nonce adopted. If it differs from the one we held, the peer restarted, so sync_replies resets. While the endpoint is still Syncing, a mismatched from_magic should not be rejected, or a forged first exchange still wins. I'll put the liveness refresh into one helper, note_life, and call it only for fresh traffic: a fresh reply, or input whose time is newer than echo_time. The RTT sample should use the same freshness test, otherwise a replayed echo would skew rtt_ms.

For the handshake, check_timers currently measures silence from sync_progress while Syncing. It does this against disconnect_timeout_, the same limit used during play. But players reach the match seconds apart, so the handshake needs its own limit, set through a new setter that rejects negatives. The sync-test session reports it as unsupported. While Syncing, only this limit applies and the normal notify and timeout logic is skipped. If a player is lost before running_, I'd rather the match never begins than have check_running start it without someone who was never there. So disconnect_player sets a failed flag and check_running returns early on it.

Disconnect flags: synchronize_input ORs in drops_[p].disconnected after gather_inputs. That makes the flags depend on when the call happens, not on the agreed drop frame, so two peers can simulate the same frame with different flags. I'll drop that OR. gather_inputs already sets flags from drop_frame(), and it will now record the flags it used per frame in a ring. Then resolve_drops can mark as incorrect any frame from the drop frame on that ran without the player's bit, not only frames whose guessed input was non-zero. Those frames get simulated again with zero input and the right flag.

Latency: I'll poll the network right before gathering inputs, so anything that arrived while the game was busy is used at once. I'll also poll in advance_frame after frame_ moves on, so the inputs of the frame just simulated are checked against what it was given. Once that second poll can find a wrong frame, the snapshot of that frame must survive until the next idle rolls back to it. So discard_before is also capped at first_incorrect_.

Smaller items: the desync fprintf goes, because the event already carries the player, frame and both checksums, and the game decides what to print. begin_game is routed through the core helper so the callback depth counter covers it too. Close probably relies on that counter to refuse a close made from inside a callback.

Tests should pin down several behaviours. A replayed reply or stale input must not delay the disconnect. A forged request sent first must not stop the real peer from synchronizing. A peer that never answers within the handshake limit must keep the match from starting. Frames re-simulated after a drop must carry the player's flag. The hand-driven peer used by existing tests is probably worth sharing across test files for this.